The benchmark that restores sixty states of new parameter names into one processor reports only the first and last restore times. The framework periodically empties its name pool, so the worst restore can fall mid-run and go unseen. The benchmark should also report the slowest restore.

Right now restoreSixtyStatesOfNewNames collects one time per restore in milliseconds and exposes only milliseconds.front() as firstMs and milliseconds.back() as lastMs. The point is to spot restores that leave more work for the next one. The framework empties its pool of names now and then, so the cost can climb and then drop back. If that happens near the end, lastMs looks fine while a middle restore was much slower. Comparing first with last can hide exactly the growth I want to catch.

I am keeping firstMs and lastMs and adding a slowestMs counter, which is std::max_element over the whole vector. That needs the algorithm header. I considered a mean or a full per-restore listing, but a maximum is one number and catches the worst case directly. The vector always holds sixty entries, so dereferencing max_element's result is safe. The doc comment also needs to say the slowest restore need not be the last one.